When the archive folder can't be written to, the recordings list gives no sign of it. The user can still browse, but nothing new can land there, and that failure is silent. The list should show a one-line notice over the rows in that case and show nothing otherwise.

RecordingsListView exposes navigationTitle, isEmpty, searchText, rows and the no-results state to QML. Nothing in it reflects whether the archive is writable. RecorderModel tracks this as archiveWritable and signals archiveWritableChanged. The list only needs to turn that into text. I'll add a read-only archiveNotice property with its own archiveNoticeChanged signal. It returns "보관함 폴더에 쓸 수 없습니다" when the archive is not writable and an empty string otherwise. QML can then bind a single label and hide it when the text is empty, which keeps the wording in C++ alongside the other strings. I'm using a string rather than a bool because a bool would push the Korean text into QML.

The signal gets connected directly to RecorderModel::archiveWritableChanged in the constructor. That way the notice updates live if permissions change. It doesn't go through updateStates, which reacts to row count. A test should check the empty and non-empty text in both states and that the change signal fires when writability flips.